Our click-driven UI tests are flaky when the machine is heavily loaded, for example under sanitizers. A click is sometimes declared "missed" because frames were drawn while the tool sending it was still starting up. The test then clicks again, and the second click lands on the next page. Separately, the demo tree generator gets killed by timeouts that are too short and differ from test to test. Both failures should go away on busy machines.

Today the two wait loops in this file take the console log size, call Click, and then poll. Each poll asks ClickMissed whether the click failed. When no press line was logged, ClickMissed counts "ENGINE: Using" frames from the start of `since`. That start is where the log stood before Click was called. So any frames drawn while the click tool was still launching count against the click, and on a loaded box ten of them can pass before the click ever reaches the display. The fix is to record the log size again right after Click returns, because the display server has the click by then. I pass that offset, relative to `from`, as the new `sent` argument of ClickMissed, and it starts counting frames from there when no press is logged. If a press is logged, counting from the press stays as before, and the "not taken" check is unchanged. I take `ConsoleLogSize() - from` so that the offset indexes into `since`. I pass `sent` rather than changing `from`, because a press line can appear between `from` and `sent` and must still be found.

WriteTrees waits a hard-coded 180 seconds. Other tests use 120 or 300. All of them should use one shared bound, kDemoTreeBound, which is meant to catch a generator that hangs, not one that is slow. The other click test needs the same `sent` treatment. A unit test of ClickMissed should pin down two things: frames written before `sent` never make a click missed, and counting still starts from the press when a press is logged.